Line-coding detection sometimes fails to find a unit that is plainly present. The first guess at the unit comes from the mean of the shortest durations and can be a few per cent off. Against that guess the longest multiples fall outside the slack, too few durations count as fitting, and the unit is dropped. A slightly wrong first estimate should not cost a good unit.

Today `refined` makes up to three least-squares passes. Each pass rounds every duration to a multiple of the current unit, keeps those within `slack` and no larger than `largestMultiple`, and re-fits the unit as dm/mm. The trouble is that it checks `fittingShare` on every pass, the first one included. That first pass is judged on the rough starting guess. Long multiples, up to 40 units, magnify a small error in the unit, so they miss the slack, the fit count drops under 90 %, and the function returns 0 before refinement can correct the unit.

My fix is to keep only the `mm <= 0.0` bail-out inside the loop. The loop runs four counting passes, and the final pass only counts, with no re-fit, so the fit count is measured against the refined unit. The share test then runs once, after the loop, on that count, which means `fit` has to live outside the loop. A test should pin down a case with long multiples and a start guess a few per cent off that is accepted now and was rejected before, and also a mixed set of durations that still yields 0.